A guest print can send another person's document on the guest account. Suppose a student's job has failed and kept its file for a retry, and it was the last job the pipeline ran. If a guest then starts a guest print without a job of their own, the page picks up that student's file and prints it as the guest's. The paper-size refusal and the stop path can also delete rows and spool files that are not the guest's. A guest print should only ever act on a job that belongs to the guest, and it should wait when there is none.

Today `GuestView` takes its job from `CurrentJob::shared()`. `guestPrint` reads `currentFilePath`, `goPrint` reads `currentUuid` and `currentFilePath`, and `checkingR450Papersize` and `stopPrintingProcess` delete rows and spool files for the same shared values. Those values are whatever the pipeline last ran. The new test shows this directly: after a submitted job finishes, `currentFilePath` still holds that job's path. So when a student's FAILED job is the last thing run, clicking guest printing finds a file that exists and goes ahead. `goPrint` then marks the row "Y" with `updateStatusIn` and logs in with the bundle's guest credentials.

The root problem is that the page has no job of its own. My fix is to give `GuestView` its own `jobUuid_` and `jobPath_`, set through a `setJob` method, and to stop reading `CurrentJob` anywhere in the page. I considered clearing `CurrentJob` at the right moments instead, but that would be fragile: the pipeline rewrites it on every job, and the sibling code is already moving to owner-based taking. In that code, `takeJob` with a `JobOwner` replaces the blind `updateStatusIn(..., "Y")` in `LoginController` and `ViewNavigation`, and `ViewNavigation` now takes a waiting job with `JobOwner::guest(SignInSession::current())`. The guest page should follow the same rule.

In `guestPrint`, when the page has no job yet, I look at the jobs waiting with status "N". I take the last one for the guest only if `takeJob` succeeds, and only then call `setJob`. A job nobody owns becomes the guest's, while a job someone else already took is left alone. If nothing is waiting, or the take fails, the path stays empty. The existing `isEmpty`/`isFile` check then skips printer determination, so the page waits. `goPrint` builds the guest owner once and takes the job with it rather than force-setting the status. The pipeline closure captures that owner and calls `JobOwner::setForWorkInFlight(owner)` before doing anything. If `SignInSession::workInFlightEnded()` reports the session ended while the job was queued, it returns without logging in. That way a job cancelled on its page never reaches `ws1Auth`.

The two refusal paths now delete only the page's own uuid and path. Afterwards they clear the page's job with `setJob(QString(), QString())`, so a later guest print cannot reuse an uuid whose rows are already gone. `stopPrintingProcess` keeps setting `guestPrintPending` and still removes the metadata document next to the spool file.

Other changes follow from this. The header needs the two members and a public `setJob`, and `JobOwner.h` has to be included. Callers that used to hand the guest page its job through `CurrentJob` probably need to call `setJob` now, most likely wherever `ViewNavigation` takes a waiting job for the guest; that still needs a look. The existing paper-size test must call `page().setJob(uuid, path)` alongside setting `CurrentJob`, because the page no longer reads the shared values.

The new test should set up the exact failing scenario. It registers a student's job, marks it "Y" with user id 7 and FAILED, and runs it through `PipelineExecutor` so `CurrentJob` still points at it. Then it clicks guest printing and checks three things: the student's document is not sent on the guest account, the row keeps its owner and status, and the page is left waiting for the guest's job. The existing refusal test should still confirm that a refused paper size deletes only the page's own job.